In the per-taxpayer totals window, choosing a taxpayer with more buildings than the count can hold ends in an Overflow run-time error, and what the window then shows is not dependable. The totals, caption and payment buttons of the previously chosen taxpayer can probably still be used. After the error, nothing should remain that could be printed or handed over.

When a name is picked in Combo1, the window adds up that taxpayer's rows from the archive. It fills columns 1 and 3 of the grid, sets Label4 and List1, and enables the payment buttons. The building count probably sits in a 16-bit signed counter, so 32768 rows for one taxpayer overflow it. The expected box text is "Errore di run-time '6':\r\n\r\nOverflow". The trouble is what the abort leaves behind. The grid, the caption and the six enabled buttons still hold the earlier taxpayer's figures, which now look like they belong to the new choice.

I want the overflow path to clear the window the same way the existing case does when a choice reaches no year. That means seven empty cells in columns 1 and 3, an empty Label4, an empty List1 and no enabled buttons. I don't want to patch only some of the fields. Reusing that clearing keeps both "nothing valid to show" outcomes identical.

The test first picks BIANCHI LUCA and confirms "7,00" with six buttons enabled, so there is real state to wipe. It then picks the taxpayer with 32768 building rows, expects the message box, and checks that every field is empty and no button is enabled.